The replay driver that runs a fuzz target without libFuzzer only reads the individual files named on its command line. A target's seed corpus is usually a folder, and today naming a folder produces an empty input rather than its files. That makes it awkward to replay a whole corpus in ordinary builds. The driver should accept folders as well as files and run every file in a named folder. Its closing summary should also say how many corpus inputs it ran, so it is clear the corpus was actually picked up.

Right now main treats every argument that isn't --runs= or --seed= as a file. It opens it with an ifstream in binary mode and pushes the whole contents into corpus. If the argument is a directory, the stream fails and the result is an empty vector, so the corpus is silently skipped. It becomes a single zero-length input. The final printf reports only runs and seed, so nothing in the output reveals this. Because some targets probably now keep state across inputs (the video target now reuses one decoder per hello across inputs), replaying a real seed corpus in sequence matters more.

I'll pull the file reading into a small ReadFile helper in an anonymous namespace that takes a std::filesystem::path. Then I'll branch on std::filesystem::is_directory. A directory is walked with directory_iterator, one level only, and each entry is pushed. Anything else goes through ReadFile as before. A recursive walk would be possible, but corpora are flat folders, so I'll keep it simple. If a subdirectory does appear, it is read like a file and becomes an empty input, which is harmless. directory_iterator order is unspecified, so the order of corpus inputs can vary between filesystems. The mutation phase draws from seeded randomness, but it starts after the corpus has run, so determinism per seed only holds for a fixed corpus order. That is worth noting in the header comment's wording rather than promising more.

The summary line gains corpus.size() printed with %zu, since it is a size_t. A test should pass a folder holding a few files and check that the reported count matches them. It should also check that mixing a file and a folder counts both.